This source file, the one holding the standard part naming, concept placement and part-info entry points, no longer matches the project's clang-format style. Some includes are out of alphabetical order, several lines run past the column limit, and there are one-line function bodies, single-line loop bodies and long nested ternaries. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, and a format check would flag it. I want the file brought in line with the configured style with no change in behaviour, in step with the sibling sources being cleaned up the same way.

Everything the file does works today. The problem is only layout. In the include block, "core/std_names.h" and "core/text_copy.h" sit among the "ortzcomint/..." headers, so the list is not sorted. Lines such as the nested ternary in `clone_name_rule`, the `ORTZSHARE_printf` call in the `read_names` catch handler, the `KQ_STD_ReadStandardPartNames` signature and the `zb_std_insert_concept_symbol` declaration are wider than the formatter allows. `concept_placed_by_builder` has its whole body on one line, and several `for`/`while` loops keep their bodies on the header line. The formatter would rewrite all of these, so every later edit picks up noise.

I will apply the project's formatter configuration and accept its output rather than hand-pick a layout. The sibling files being cleaned up alongside show the same rules. Includes are sorted by path, so "core/..." comes before "ortzcomint/...", and headers without a directory prefix fall into alphabetical place among the rest. Loop bodies go on their own line. Short functions are expanded to a braced body. Nested conditional chains are broken one arm per line, with the `?` results aligned. Over-long calls and signatures wrap at argument boundaries, with continuation lines aligned to the open parenthesis. Reformatting by hand might look tidier in a few places, but the next formatter run would undo it, so that would defeat the purpose.

The key point is that this must be a pure whitespace and ordering change. I have to read the reflowed ternaries carefully. In `clone_name_rule` the mapping stays: kMoldApp gives "ZB_PROJECT", kDieApp gives "SVX_PROJECT", kElectrodeApp gives "JQ_TOP", and anything else gives nullptr. In `zb_std_build_part_info` the component type stays: "TQMOLD_SLIDER" gives "8", "TQMOLD_COOL" gives "6", and anything else gives "2". The `is_node` lambda in `zb_std_find_layout_occurrence` gains a line break after `part != NULL_TAG &&`, but its grouping of the two attribute checks inside the outer parentheses must stay identical. Unbraced loop bodies that move to a new line are still single statements, so their scope does not change. That includes the `zb_add_str_list` loops, the `MATRIX_VALUE` scan and the `update_concept_object` loop.

The one edge case with real risk is the include reordering. If "core/std_names.h" or "core/text_copy.h" quietly relied on something pulled in by an "ortzcomint" header that used to come before it, moving it earlier could break the build. Both now follow "core/host_helpers.h" directly and come before "core/vec3.h" and the "ortzcomint" headers. I need a full build to confirm they are self-contained. If one is not, the right fix is to add its missing include to that header, not to put the old order back by hand. The `ORTZ_LEGACY_BUILD` guard around the block stays as it is, so the legacy configuration is unaffected.

The other files in the same area get the same treatment: sorted includes, wrapped long conditions, and expanded one-line helpers such as `die()` and `evaluate`. Consistency is the point, so this file should not be left behind. One of those files also had a stray double blank line that the formatter collapses. I won't touch anything beyond what the formatter produces, and this is not the moment to rename identifiers or restructure logic.

To verify, I will build the file in both configurations, check that a second formatter run produces no changes, and check that a whitespace-insensitive comparison shows only the moved include lines. I will also run the existing tests that exercise `KQ_STD_ReadStandardPartNames`, `zb_std_build_part_info` and concept placement. They should pass unchanged, in particular the tests for the title chosen per application and for the `KQ_COMPONENT_TYPE` value per entry.